With thousands of mounts, every mount-table change (a desktop mounting a disk's partitions, a container starting) makes the window thread re-read and re-list the volumes. Callers that do not need a fresh read should get the listing of the table as last read. A caller holding an older read must never roll the listing back.

Today Volumes::Current() calls MountTable::Current() before it takes the listed mutex, and that call re-reads mountinfo whenever the kernel has flagged a change. Two threads can read generations 5 and 6, and the one holding 6 can list first. The other then lists 5 and sets listed.Last, volumes and names, back to the older table. I move the listing into a helper that takes the snapshot as read. Under the lock, if the snapshot's Generation is non-zero and older than listed.Mounts, the helper uses listed.Last.Mounts instead. A failed read (Generation 0) passes through unchanged.

I keep the file read outside the listed lock, because parsing a large table would stall everyone waiting on the lock. A new Volumes::Kept() goes through the same helper using MountTable::Kept(), which re-reads only when the table was never read or its last read failed. Where it should be called still needs a look. Tests should pin three things: a stale snapshot never replaces a newer listing, Kept() does no read after a flagged change, and a failed read still returns empty.